Today a transport feeds its next lines from room() through a queued trip back round the event loop, because the instrument may call room() and answer() while the transport is still inside feed() and has not yet erased the consumed lines from unfed_. If feed() is called directly instead, a line can be fed twice. I want the instrument's answers and room to arrive only after the call that caused them has returned. Then room() can feed on directly without the event-loop hop, and lines are never fed twice.

Right now the TCP connection's room() queues feed() on reader_ with QMetaObject::invokeMethod. The reason is that room() can fire while the instrument is still busy with the line that just finished, and possibly while feed() is still running. At that point unfed_ still holds text that lines_.feed() consumed but that the erase has not yet removed. Calling feed() straight from room() would hand those same lines to the instrument again. The stdio transport does the same hop on input_. CoreChannel keeps its own depth_ counter for the same kind of re-entrancy.

I would rather fix this at the source than keep a separate guard in each caller. A scoped Deferred::Door from device/deferred.hpp holds back the instrument's word until the outermost door closes. I open one in feed() and in the instrument's entry points. With that in place, room() can just call feed(), and the erase always finishes before any answer or room comes back. CoreChannel's depth_ can go as well. A test should feed more than kMaxBacklog lines from a transport whose room() feeds directly. It should check that nothing is heard while feed() is still running, that each answer is heard once and in order, and that unfed ends up empty.